Relaunching with elevation through the shell can misbehave when the shell passes the launch to one of its extensions, because those extensions expect COM to be initialized on the calling thread. Elevated starts should work reliably, and a user's cancel should still count as declined.

StartElevated fills a SHELLEXECUTEINFOW and calls ShellExecuteExW straight away. If that fails, it reads GetLastError and maps ERROR_CANCELLED to Elevation::Declined and anything else to Unavailable. Nothing here sets up COM on the thread. Shell execution can route through shell extensions that assume an apartment-threaded COM environment, so on a thread without COM the launch may fail or behave oddly. I plan to call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, which is the combination the shell documentation recommends, right around the call and release it afterwards.

The call can return S_FALSE when COM is already set up. It can also return RPC_E_CHANGED_MODE if the thread is already multithreaded. I only call CoUninitialize when SUCCEEDED(apartment), which balances both success codes and leaves a foreign apartment alone. The result has to be read before CoUninitialize runs, because that call could overwrite the last error. So I save GetLastError into a local first, and only then classify Declined versus Unavailable. A test should confirm that a cancelled UAC prompt still reports Declined and that a normal launch reports Started.